Two fiscal register kinds, Shtrih-M on a serial port (kind 1) and the print-driver register, are not implemented. Today both only answer a fixed "not available" text for every operation. The application therefore cannot print receipts or run X/Z reports through them, and the driver test also fails for the serial kind. These kinds need to be real registers, built through the same dispatch as the others. The serial one should talk to its real line and library and report a connection error when there is no port. The print driver should say when its library cannot be loaded. Neither should ever answer "ok" for work it did not do.

Right now the dispatch maps both fiscal_serial_library and fiscal_print_driver to an UnavailableRegister. FiscalRegisters::not_available_text(kind) hands back its text, and the tests check that fixed text in several places. In the dispatch test it is the status of both kinds, and it must be empty for every other kind. Receipts return it as the check result. The serial kind returns it for z_rep and x_rep, and test_driver returns it as well. With real kinds in place, that placeholder and its static accessor go away. The dispatch now builds a PortRegister, which needs base, config and drivers, for the serial kind, and a PrintDriverRegister, which needs base and config, for the print driver. FiscalRegisters gains a port() accessor and getFR_PORTstatus, printOnFR_PORTShtrih, x_Report_port and z_Report_port, in line with the atol wrappers.

The serial register talks to a real line. Because of that, its driver from the factory is the real library (driver_name "Costix_1c") and not an emulated DriverCore. This breaks an assumption in the dispatch test. NoKindAnswersOkForWhatItDidNotDo treats any non-null m_config.fiscal_driver as emulated and switches the emulator's link off through model(). For the serial kind the driver is now non-null but not emulated, so touching the model would be wrong. The check has to become a dynamic_cast to emulated::DriverCore. I also point FR_PORT_COM at a path under m_dir that does not exist, so the real library reaches nothing and has to fail rather than claim "ok".

I could have kept an "unavailable" fallback for builds without the library. The dispatch is the single place where kinds are chosen, though, and a register that reports its own failure (no port, no prnbridge.dll) says more than a generic text. So each kind owns its errors. One edge case: fiscal_ikkm still has no driver from the factory, so the emulator test now uses it as the example that returns null with an error. The values -2, 5, 98 and 101 must still give no kind at all.

The tests should pin the classes the dispatch makes for both kinds. They should also pin the error prefixes. A receipt on the print driver starts with "Не удалось загрузить библиотеку prnbridge.dll". The serial kind, for a receipt and for both reports, starts with "Ошибка при подключеннии FR " followed by the port path. The operator prompt must show the same text after "Ошибка при печати на ФР: ". The Shtrih-M emulated driver must see no calls. test_driver for the serial kind should answer "Экран теста ФР недоступен", because that test is a screen of its own that a program without screens does not have.